The viewer of recorded measurement files should no longer need every line of the file in memory. The chart is moving to draw from the loader's block index, reading lines back from the file only where detail is needed. The cursor readout in the viewer window still takes its value from the loader's in-memory data, so it has to find the nearest line another way. Loading should also use several parser threads by default, so that large files load faster.

Today `showCursor` takes a loader snapshot and reads `snapshot.data()`. It finds the line nearest x with `indexAtOrAfter` and a hand-written comparison against the previous line, then builds the readout from that line and from `data.xSource()`. Once the loader keeps an index instead of all its lines, this no longer works. My plan is to hold the snapshot only briefly, inside its own scope. While it is held, I take `index.xSource()`, find the block at or after x with `blockAtOrAfter`, and clamp it to the last block. Then I take the line range from the previous block's first line to that block's end, so the nearest line is covered even when it sits just before a block boundary. After the snapshot is released, I call `loader_->readLines` for that range into a local `RecordedData`. If the range is empty, the read fails, or it yields no lines, the readout is cleared as before. The snapshot has to be dropped before reading back, which is probably what the chart's own "no snapshot alive" rule for its read-back is about.

The nearest-line search moves into `RecordedData::nearestLine` so the chart and the window can share it. It keeps the same tie rule: the later of two equally near lines wins. The x description now comes from the index's source. Startup sets `options.parserThreads` from `ChunkParserPool::defaultThreads()`. Tests should pin down `nearestLine` at ties, before the first line, past the last, and on empty data. They should also check that a cursor just after a block boundary still picks the line before it.